Opening the coverage view is slow when the screens folder is large. While the listing is built, every layout with no screen, link or mark gets its near-name proposal there and then, so the list waits for all of them. The rows should show at once and the proposals should arrive in the background, the way picture verdicts already do. Each batch should leave the list alone: no scroll jump, no flicker, no lost selection, no redecoding of unchanged pictures. A refreshed listing should also keep the proposals it already had.

Today `ListCoverage` works out proposals as it goes. `FindScreen` calls `ScreensOfListing::Propose` for any layout that has no link, and the first such call builds a `NearScreens` from the finder's png names. All of this runs before `SetListing` is reached, so a large screens folder holds up the first paint. Meanwhile `CoverageWindow` already has a background path: `judge_->Judge(listing_.rows)` hands back `JudgedPicture` batches, and `ShowJudged` applies them and redraws only the rows they touch.

I want proposals to use that same background path instead of adding a second worker. Listing will no longer propose. It marks each such row as waiting and, when at least one row waits, saves the png names in the listing. The judge then gets the whole `CoverageListing` and returns findings that hold both proposals and picture verdicts, which `ApplyFindings` writes into the rows. When `SetListing` swaps in a new listing, `KeepProposals` should probably carry proposals from the old rows into the new ones. Otherwise every refresh would empty the proposal column until the judge caught up again. I still need to check how it matches rows and how it treats a layout whose situation has changed.

The tricky part is `ShowJudged`. Redrawing only the touched rows is not enough anymore. A proposal can change whether a row needs attention, and it can change a sort key, so with the filter on or a sort column set, a batch may add rows, drop rows or reorder them. I will have `FindingsMoveRows` decide this from the findings, `FilterOn()` and `sortColumn_`. When it says yes, I refilter. When it says no, I keep the per-row `ListView_RedrawItems`. A normal refilter would scroll to the selection, erase the background and decode the pictures again, and that would happen on every batch while the user is reading. So `Refilter` and `SelectLayout` get a quiet mode. In quiet mode `ListView_SetItemCountEx` is passed `LVSICF_NOSCROLL`, `EnsureVisible` and `ShowSelected` are skipped, and the invalidation does not erase. `FilterOn()` becomes its own function because `Refilter` and `ShowJudged` both need it.

Selecting rows from code also fires `LVN_ITEMCHANGED`, and that handler calls `ShowSelected`. That call would undo the quiet mode, and on a normal refilter it would decode the pictures a second time. A `selecting_` flag set around the `ListView_SetItemState` calls stops it. To decide whether the pictures really need decoding again, I take `SelectedPictures()` before and after applying the findings and call `ShowSelected` only when the result differs. This covers the selected row gaining a proposal. It also covers the selected row being filtered out, because `SelectLayout` then moves to the first row. I record the selected layout before the findings are applied, since refiltering can move it.

For edge cases, findings may name rows beyond the current rows, so I drop any index at or above `listing_.rows.size()` before redrawing or widening columns. That matches the old bound, because `shownAt_` has the same size. Stale batches are still rejected through `IsLatest`. `WidenColumns` must now include the rows that got proposals, because a proposal's text can be wider than the column. The Qt `CoverageDialog` needs the same treatment: `TakeFindings`, `KeepProposals`, and the same check of the pictures before and after.

Tests should pin down that `ListCoverage` marks unlinked layouts as waiting and fills `screenNames` only when some row waits. They should check that `KeepProposals` keeps a layout's proposal across a refresh, and that `ApplyFindings` sets proposals as well as verdicts. They should also check that `FindingsMoveRows` is false when neither the filter nor a relevant sort is active, and true when a proposal changes which rows are shown.